The fake system's default clock reads roughly five centuries in the future, because its millisecond count has one digit too many. Tests that derive values from the current time, such as a freshly generated machine identifier, need a realistic default instant they can check against.

Right now `FakeSystem::filetime` starts at the Unix-epoch offset in FILETIME units (116444736000000000, counted in 100 ns ticks since 1601). To that it adds 17000000000000 ms times 10000. That is 1.7e13 ms, about 1.7e10 seconds after 1970, so just past the year 2500. The intent was plainly 1700000000000 ms, which is 2023-11-14. The conversion to 100 ns ticks, times 10000, is correct. Only the count of milliseconds has the extra zero.

I fix the default itself and add a comment naming the date. The other option is to have each new test set its own clock, but then any fixture that forgets to do so would quietly get a broken instant. The machine-id tests generate a UUIDv7 when neither the registry nor the store holds a usable value. A v7 UUID embeds a millisecond timestamp. A test can probably check that those leading bits match the fake clock, so it needs this default to be a sane, known moment. I still need to look over existing tests that read `filetime` for expected values that were derived from the old number.